When /tmp/firebird cannot be used, the client moves the database engine's lock files into a per-user folder under the temp directory. That folder's name is easy to guess. Today the client takes whatever is at that path: a folder made by another user, a link, or a folder open to others. It only tries to tighten the permissions and ignores failure. The lock folder should always be a real folder that belongs to the current user and admits nobody else. If no such folder can be had, sign-in should stop with a clear message.

Today Client::prepareLockFolder does nothing if FIREBIRD_LOCK is already set, or if /tmp/firebird exists as a writable folder or can be created in /tmp. Otherwise it builds QDir::tempPath() plus "/velmora-firebird-" and the uid. It calls QDir().mkpath on that path and QFile::setPermissions to owner-only, then exports the path as FIREBIRD_LOCK. mkpath reports success when the path already exists. It doesn't care who owns it or whether it is a link. The return value of setPermissions is never checked. So the engine can end up writing its lock files into a folder this user doesn't control.

I want to check the folder itself, not trust the create call. After mkdir with mode 0700, where EEXIST is fine, I lstat the path. lstat rather than stat means a link is never followed. I accept the path only if it is a directory, st_uid equals getuid(), and the permission bits are exactly 0700. I could chmod a folder that is mine but too open, but I'd rather not. A folder I find in a bad state doesn't get fixed in place. I move on instead. In that case I use mkdtemp with a velmora-firebird-XXXXXX pattern in the same base, since its name can't be guessed. I run the same check on the result. If that fails too, I throw DatabaseError. The message names the predictable folder, the temp base and strerror. A hard stop is better than handing the engine a folder of doubtful ownership.

To make this testable, I pull the decision out into a free function, lockFolderFor(standard, tempBase). It returns an empty string when the standard folder is usable, and otherwise the folder to use. Its declaration goes in a new platform/LockFolder.h. prepareLockFolder then only calls it with "/tmp/firebird" and QDir::tempPath(), and exports the result when it isn't empty. The usable check on the standard folder keeps the same logic as before. I switch path encoding from toLocal8Bit to QFile::encodeName and decodeName so non-ASCII paths round-trip the way Qt expects. This needs sys/stat.h, cerrno and cstring.

Some edge cases. A leftover own folder from an earlier run with mode 0700 is reused, as before. If the mode was changed, say to 0755, it is skipped. Each such run then creates a fresh mkdtemp folder. That is acceptable, but callers should know it. Someone else's folder, or a link at the guessed name, always leads to the mkdtemp path. An existing FIREBIRD_LOCK still wins untouched.

Tests should pass a non-writable standard path and a temp base under a QTemporaryDir. Cases to cover:
- A missing folder comes back as the predictable name with mode 0700.
- A pre-made folder with 0755 is not returned; a different 0700 folder is.
- A symlink at the predictable name is not followed or returned.
- A writable standard folder gives an empty string.
- A temp base where nothing can be created throws DatabaseError.